The account code is hard to read because its naming follows no single rule. The timeline class is lowercase while other types are capitalised. Some public AccountSession members carry a leading underscore (_platform, the initial-load and stream fields) and others do not. The current timeline and its row use camelCase names that hide what they mean, which is what the main window shows. Function-local static tables look like ordinary locals, and test fixture members look like locals too. I want one consistent style across the account session, the timeline openers and the tests, with no change in behaviour.

Today the opener helpers in this file return std::shared_ptr<timeline> and build one with timeline::create, even though every other type nearby (AccountSession, UserPtr, TimelineType) is capitalised. focus_last writes account.currentIndex and account.currentTimeline under timelines_mutex and then passes currentIndex to ui().focus_timeline_row. user_timeline_user reaches the backend through account._platform. add_remote_user_timeline keeps two static vectors named choices and filters, indexed together by the user's pick.

None of this is a bug. The names simply clash with one another. The underscore prefix suggests a private member, but _platform is a public field read directly from other files. currentTimeline and currentIndex sit in the same class as the current_timeline() and current_row() accessors and read like duplicates of them. The header comment makes clear they mean what the main window shows, so I am renaming them to shown_timeline and shown_row. That keeps the accessors' names free and the two things distinct. The class becomes Timeline. The fields lose their underscores: platform, pending_initial_loads, initial_loads_lock, stream_lock and stream_started. The static tables become kChoices and kFilters.

I am not hiding the fields behind getters. That would change every call site's shape and mix an encapsulation change into a rename. A straight rename keeps the work mechanical and easy to check. The forward declaration in the session header, the overridden signatures (account_timelines, visible_timelines, current_timeline, set_current, backend) and the timeline header all have to change together, or the build breaks. The test adapters that implement timelines() and is_current(const Timeline&) must follow as well. Test fixtures move to a trailing underscore (server_, app_, port_, gui_, adapters_, previous_port_) so that members stand apart from locals. I will grep for any leftover lowercase timeline type, _platform or currentIndex. Strings such as "remote_user_timelines" and the filter keys are stored in prefs and must not change.

One edge case is that a rename can quietly shadow something. A local or parameter already named platform or Timeline inside AccountSession methods would now hide the member or the type. I need to check the session's own .cpp files for that. kChoices and kFilters must stay the same length, in the same order, since the bounds check against kFilters.size() relies on that pairing.

No new tests are needed, because behaviour is unchanged. The existing suites must compile and pass with the new names. In particular, the test that opens several timelines should still find shown_row equal to 7 and shown_timeline's name equal to "mastodonpy_test's Timeline". That confirms focus_last still moves the cursor to the last visible timeline.